In the sitemap FTP sheet, pressing OK with no server filled in just closes the sheet as if everything worked. It saves the entered settings, such as the TLS checkbox, uploads nothing and tells the user nothing, so they are left wondering why no sitemap arrived. A server made only of spaces is treated the same way. Instead, a blank or whitespace-only server should keep the sheet open with a short inline message saying a server is needed. Nothing should be saved or sent. The message should be gone the next time the sheet opens.

Right now, when OK is clicked with an empty server, the sheet hides and finishes with a result of 1. The settings go to the store: the existing test expects one stored entry and ftpUsesTLS set to true in the crawl settings. No FTP transfer starts and no alert appears. The sheet model treats "no server" as a finished dialog that has nothing to do. That is probably meant as a shortcut, but to the user it looks like a silent failure. The model should refuse OK while the server is empty after trimming, and stay in FtpSheetModel::State::Shown.

I could report the problem through the prompts alert path, which the sheet already uses after an upload. But an alert pulls the user out of the form they are filling in. The test also checks that no alert follows a plain finish. A label inside the sheet keeps the fix local: it stays hidden until needed and shows a fixed text kept on the model, so the widget and the test read the same string instead of copying it. Cancel does not change and still ends with 0 and nothing stored.

The edge cases the test should pin down:
- A server of only spaces counts as missing.
- After the refused OK, the sheet is still visible and the model state is Shown.
- The message label exists, is visible, and carries the model's text.
- ftpInProgress stays false and nothing is stored. The TLS choice made in the sheet is not written to the crawl settings.
- After processing events, there are still no alerts.
- After Cancel and a fresh beginFTPDialog, the same label is hidden again, so opening the sheet must reset the message.

The sheet needs a named label child for the test to find, so the test file also needs the QLabel include.